When two bridges are started with the same MQTT client id, the broker keeps kicking one off in favour of the other. Today they take turns reconnecting every second, forever, flooding the broker and the logs. The reconnect pause should grow when connections keep getting dropped, even if each connection was briefly accepted, so that duelling twins settle down instead of spinning.

The bridge reconnect logic appears to reset its backoff pause whenever the broker accepts a connection. With two processes sharing one client id, each CONNECT is accepted and then the other process gets evicted. So both keep seeing "accepted" and the pause never grows past the starting one second. The fix belongs in the reconnect/backoff code, not in the test. Probably the pause should only be reset once a connection has stayed up for a while, rather than right when it is accepted. The exact rule and where it lives still need a look in the mqtt client code. A single bridge that drops now and then should still get back quickly.

The test writes a config with a shared client-id of "twin" and one module. It starts two BridgeProcess instances against the test broker. It then waits until either process logs a line matching "mqtt: broker ... again in 2 s". That proves the pause doubled at least once despite repeated accepted connections. Matching either process keeps it tolerant of which twin loses first. It needs QRegularExpression.